When the call log does not exist yet (no call so far, or the log was deleted), the viewer never shows the popup for the first call that creates it, because that read is treated as a reload. That call should be announced like any other new call.

Today the reader's poll cannot tell a log that appears from a log that was rewritten: when the file did not exist before, it takes the same path as a shrunken log and returns LogChange::Reloaded. TMain::poll then calls readCallLog with Announcements::Off, and the Reloaded branch clears the call and activity lists. So the first call into a fresh or deleted log gets its row but no popup. The fix belongs in the reader. A log that appears where there was none holds only new lines, so poll should report Appended with firstNewLine 0. If no complete line is there yet, it should report nothing. A real shrink or rewrite still reloads.

The reader is moving to a shared logs namespace as GrowingLogReader. The popup check is moving to desktop::popupsAllowedHere. TMain's poll, readCallLog and announce need to use the new names, but their logic stays the same. Tests should pin down two things. A log that appears reports Appended from line 0. A log that appears without a line end reports None until the line end arrives.